When a commit runs into the process's file size limit, it fails the way a write to a full disk does. A later, smaller commit that would fit below the limit should then succeed, and the file on disk should afterwards hold that smaller version. Today the limits test file covers the property registry, the 2 GiB datafile bound, big cells and many rows, but nothing checks this recovery path. A failed commit must not leave the storage in a state where every later commit is refused or is written past what the limit allows.

The limits test file already drives the engine to its edges: a property registry with no id left, a datafile whose next commit would pass 2 GiB, a 100 MB cell and a 10-million-row view. What it lacks is a real operating-system refusal in the middle of a commit. Elsewhere the engine is tested with an in-memory file strategy that can fail a chosen write. Against a real file, though, the only refusals are a full disk or the file size limit, and the size limit is the one I can control from a test.

The idea is that a commit which fails before writing its version pointer should leave its space free for the next commit. Then a smaller commit rewrites the same region and stays under the limit. If the failed attempt's space stayed reserved, the next commit would be placed after it, cross the limit again and fail as well. The comment I plan to write is that the failed write "stays in the file's stream no more", meaning nothing left from the failure leaks into the next attempt. Other tests pin down how the space is reused at the byte level. This test checks the same thing end to end through a real file.

To lower the limit I want a small scoped helper. In its constructor it ignores SIGXFSZ, saving the previous handler, and sets RLIMIT_FSIZE's soft limit to the given byte count. Ignoring the signal matters: without that, the first write past the limit kills the test process instead of making the write fail. The destructor restores the rlimit, but only if setting it worked, and always restores the signal handler. I also want a way to ask whether the limit was applied, so the test can assert on it rather than pass without testing anything. I lower only rlim_cur, never the hard limit, because lowering the hard limit cannot be undone by an unprivileged process.

The test goes like this. Open a read-write storage on a temp file, define v[blob:B], and set one row to a 100000-byte blob. With the limit at 32768 bytes, the commit must fail. The blob must still be 100000 bytes in memory, because a failed commit must not drop the changes. Then replace it with "small" and commit again, which must succeed while the limit is still in force. After the scope ends, reopen the file read-only and check that the stored bytes equal "small". That proves the second commit really reached disk and is the version found on open.

Edge cases: the limit is lowered only after the first row is set, since nothing touches the file before the first commit. The helper is non-copyable so the restore runs exactly once. I also need to update the file's header comment to list the file size limit among the limits it covers, and include <csignal>.